When exporting a rig to a Hugin project, a failed lens fit for one camera surfaces as a bare error that does not say which camera caused it. Worse, if a fitted lens or a camera's orientation comes out as NaN or infinity, those values are written into the project text as they are, which gives Hugin a broken file. The export should instead fail with an error that names the offending camera, both when the fit fails and when any lens or angle value is not a finite number.

Right now huginProject loops over the cameras, calls fitHuginLens on each camera's lens and still, converts its orientation through huginAngles, and formats hfov, the a–e lens coefficients and yaw, pitch and roll into the "i" line with number(). Nothing checks those values. A NaN or infinity gets printed as whatever formatNumber produces and lands silently in the project text. And when fitHuginLens throws, the std::runtime_error goes out with no camera index, so the user has to guess which of the rig's cameras is at fault.

I'll add a small helper that wraps the fitHuginLens call and rethrows any runtime_error with "camera n: " in front of its message. I'm not adding the index inside fitHuginLens itself, because that function only sees a lens and a still and knows nothing about its position in the rig. Right after the fit and the angle conversion, before any text is appended for that camera, I'll check all nine numbers (hfovDeg, a through e, yaw, pitch, roll) with std::isfinite and throw a runtime_error naming the camera if one fails. Because the check runs before the line is built, no non-finite value ever reaches the text. Everything throws std::runtime_error, so the file needs <stdexcept>, and the header comment on HuginProject should say it throws and when.

Tests should show that a lens which cannot be fitted gives an error message beginning with "camera n: " and keeping the original reason, and that a non-finite orientation or lens value also raises an error naming that camera instead of returning text. A normal rig should still produce the same project text as before.